The statistics window only receives raw sent/received octet totals each tick. It has no timing and no link capacity, so after a suspend and resume, or with a late tick, the computed rate is wrong. Each reading should carry when it was taken, which interfaces were counted, and their combined link speed, so rates stay truthful.

Today CNetProbe exposes SentTotal, ReceivedTotal and TableWalks, and the worker hands just the two totals to the target. The target therefore has to assume each sample spans exactly one interval. The worker is about to fill a TotalsReading with the clocks and with the probe's interface list and capacity. So the probe has to remember, from its last UpdateTotals, which interfaces it summed and what their link speeds add up to. I'm adding m_counted and m_capacity with const accessors, CountedInterfaces and Capacity. They keep the probe's current style of answering from cached state rather than doing fresh work in a getter.

There are edge cases. The SNMP path names no interfaces, so the list stays empty there. Capacity must be 0 if any counted link lacks a speed, because a partial sum would understate the ceiling. UpdateTotals still needs to populate both fields, probably by reading the sysfs speed file, and it must clear them when the form changes. A test should pin down the all-or-nothing capacity, the octets-per-second unit, and the empty list under SNMP.